The status-to-colour mapping for satellites is copied into the sky plot, the chart's bar colours and the SNR bar builder, and "used without signal" is worked out separately in two places. When one copy changes, the others drift. The colours and that rule should be defined once, so every view agrees.

In skyDisc the switch on status picks a fill and a label colour: blue on white for kSatUsed, silver with red for kSatUsedWithoutSignal, and white with black otherwise. The chart's barColour and the snr_bars barColour repeat the same fill choices. The snr_bars version differs in one way: an unknown status gives no bar, while kSatInView gives white. The check for "snr is zero, or elevation and azimuth are both zero" appears in markUsedSatellites and in statusOf. I am moving all of this into one shared header, satellite_status.h. It gets statusColours(status), which returns fill and label, plus usedStatus and isSatelliteStatus.

The snr_bars caller keeps its filter through isSatelliteStatus. That keeps bars from being drawn for unrecognised statuses. Tests should check the colours for each of the three statuses, including the red label. They should check that any other status still falls back to white on black. They should check that usedStatus demotes a satellite on zero SNR or on a 0/0 position, and not when only one of the two angles is zero.